When a WAV is cut short inside its data chunk, the wave stream quietly clamps the data size to what is present. Nobody can tell afterwards that the file was truncated. The tape reader needs to know this so it can report or reject the recording as cut short, while the samples that are present stay readable.

Today, when TWaveStream reads a file, it sets FDataSize to the smaller of the data chunk's ChunkSize and the bytes Remaining. After that, GetDataSize only reports the clamped figure, and the size the header declared is lost. The reader's front end probably needs to raise an error like "data chunk runs past its end", so the declared size has to survive somewhere. I don't want to stop clamping or throw inside Open, because other callers may depend on reading a truncated wave's available samples.

So I'll keep the header's ChunkSize in a separate 64-bit field, set right where the data chunk is recognised. It starts at -1, meaning no data chunk was found, and a read-only accessor exposes it after Open(false). Using int64 avoids narrowing a large claimed size. A test should pin down three cases. For a truncated file, the claimed size is greater than GetDataSize. For an intact file, the two are equal. For a file with no data chunk, the claimed size is -1.